When a batch finishes, or when a job's folder is opened from the list menu, the program just opens the output folder, and the user has to hunt for the converted files. The file manager should open with the batch's converted files, or the chosen job's file, already selected.

Right now BatchDriver::openFolderRequested carries only the folder. frmMain turns it into a file URL and calls openOrTell, which asks the desktop to open that URL and reports a failure at once from the boolean it returns. The driver is the one component that knows which files the batch converted, so the signal has to pass them along as a second argument. The window then gives folder and files to a desktop call that can select them. Showing items in a file manager probably goes over the session bus, and that answer comes back later, possibly after the window has closed. So the boolean result gives way to a failure callback, and the window guards that callback with a QPointer. The row menu passes its single path in the same way.

In this test, the batch-order check has to prove that the signal carries the converted files as well as the folder. So the lambda takes the list, and the event string records how many files arrived. For this two-job run I expect "open <folder> (2 files)". That event still has to come after both job events and before the sound, enable and finished events.